The test sources carry a lot of stale includes and using-declarations that were copied between files and no longer match what each file uses. This one pulls in heavy test support headers just to test filter raw values. Each test file should include and import only what it actually needs.

This file only exercises the Filter raw-value round trip and exact parsing, using std::string and std::vector. Yet it includes the AppModelTestAccess and ModelHarness support headers and unordered_set. It also declares usings for AppRow, ModelChange, StatusColor, makeRow, ErrorCode, Outcome, SemverBucket and an Ids alias, and those look like they came over from a sibling file. The vector and string it does use arrive only indirectly, through the harness and gtest. I'll include PelApp/Model/AppRow.hpp directly, since that is probably where Filter and its raw-value helpers live, and add string and vector explicitly.

I'll drop every using-declaration and leave the anonymous namespace. That means the tests need to name Filter and anything else with full qualification, so I still need to check them.

The sibling test files get the same trim, each keeping only what it uses. The test to pin is simply that this file still compiles and passes on its own, without the harness.